The mail check and the check timer get their options by reading the settings window's widgets directly. These are the notice-board or mail-program choice, auto-close, hang-up-when-empty, the mail program path and the interval. That ties the check to those windows and makes it hard to test. The check should take these options from the program's live settings. The main window owns those settings, so the check behaves the same whether or not the settings window has been opened.

Right now MainFormCheckWindows answers noticeBoardChosen, mailProgramChosen, autoCloseNotice and hangUpWhenEmpty by reaching into the SetForm's Option1, Option2, Check2 and Check1. It answers mailProgramPath from the main window's hidden Text1. Timer4_Timer passes SetForm's Text2 text to m_trigger.isDue. So every check forces the settings window to load and treats its controls as the source of truth. MailCheck reads the account through a global accessor and the ini file.

MainForm now owns a SettingsModel, so I'm passing that into MailCheck next to the windows. I'm dropping the five switch and path queries from the MailCheckWindows interface rather than reimplementing them over the model. That keeps the interface to the actions the check really performs on the windows. Timer4 asks m_settings.general().interval instead. The adapter keeps setAccountFields, and the QCheckBox and QRadioButton includes go away. Whatever still feeds Text1 and the settings window's controls must now write into the model, and that needs a look. Tests should pin that announce follows newMailAction and autoCloseNotice, that hang-up depends on hangUpWhenEmpty when there are zero messages, and that an empty or unset mail program still shows the warning.